The main window cannot open anything by itself yet. Opening a file only goes to a handler that a caller installs, and nothing turns a path or address into a child window, a window tab and a history entry. I want opening to choose the window kind from the extension, give each window a tab captioned with its path, and record it in today's history. Opening the same file twice should give two windows. On close, a history past the limit should ask "More than 1,000 History Log Entries - Do you want to Delete the History ?" and delete the history on Yes.

Today `OpenFile` forwards to whatever `setOpenFileHandler` installed, and the tests rely on that: `showWindow` installs a lambda that only collects paths into `mOpened`. `addChildWindow` takes just a widget and an icon, and a null icon means "no tab". There is no history pane, and no place where a kind of window says how it is made. So the real path from a name to a window goes untested, because the test handler replaces all of it.

I am making the main window own the dispatch. `OpenFile` classifies the extension, asks `childWindowFactories()` for the factory of that kind, shows the child under its caption, and adds a history node. The alternative is to keep the replaceable handler and let each caller do its own wiring. I am not doing that, because the tab, the history record and the CdAudio flag would then be repeated or skipped at every call site. With a registry, a kind with no window registered simply opens nothing. The test fixture registers `TestChild` factories for Picture, Media and Document, and each records `mGlobals->CurrentFile` when it runs. That matches how the real windows will read what they show, and it checks that `CurrentFile` is set before the factory runs. It also changes the startup expectation: when arguments are given, `CurrentFile` is the last argument, because each argument now passes through the real dispatch.

`addChildWindow` now takes a caption and a `std::optional<QIcon>`. `std::nullopt` means no tab, and an empty icon still gets a tab. The old test calls that passed `QIcon()` to mean "untabbed" must pass `std::nullopt`, and the tab-title test now gets its text from the caption instead of calling `setWindowTitle`. `OpenDocument` is meant to rely on the tab-with-empty-icon case.

The edge cases are in the extension table. A lower-case jpg opens one window. An address ending ".com" counts as a document, but "EXAMPLE.COM" opens nothing, so the address check is probably case-sensitive. I will keep that and pin it down. A ".cda" file opens a window and sets `CdAudioActive`. ".dat" and ".htm" open windows. A name with no extension, or an unknown one like ".zip", opens nothing: no window, no tab and no history node. For every kind that opens, the test checks that the tab text, the window title and the collected path all equal the path, and that the tab icon is not null.

Opening the same file twice must not reuse the first window. The history should keep both entries and write them at close under today's date header in "History.Ini", each as "path - ". The close check counts history nodes, and the header line counts as one. 1,099 entries plus the header make 1,100 nodes and no question. With 1,100 entries the question appears: No keeps all 1,101 lines, and Yes leaves the file with no lines.

Testing the modal question needs a way to answer it. I will add a helper that polls `QApplication::activeModalWidget()` every 20 ms with a `QTimer`. When it finds a `QMessageBox`, it stores the box text, clicks the chosen button and deletes itself. The test then compares the stored text exactly, and an empty string shows that no question was asked. The new window code also needs the history pane reachable through `historyPane()->nodeCount()`, the favorites pane wired into the left pane, and the dialog registry passing `OpenFile` to the internet-fetch window.